When a split fails or is interrupted partway, the destination folder ends up in a mixed state. The earlier set of parts with the same name is removed, and so is its assembly script, before the new parts are complete. Only the parts finished so far remain, with no script. A failed or cancelled split should leave the folder exactly as it was. A successful one should replace the old parts and the script together, so the folder never holds a set that cannot rebuild the right file.

At present runOnce first deletes any earlier "Assembla[...]" script through removeIfPresent, swallowing a RuntimeError. It then calls PartWriter::CreaParti with the destination prefix. Each part is written under a temporary name and renamed into place one at a time, after the earlier run of parts starting at 000 has been cleared. Last comes CreaAssembla, which writes the script aside and renames it on its own. A failure in the middle therefore loses the old set and leaves a partial new one. That is the cause: every file commits separately, so the folder's state follows how far the run got.

I want one object that owns the whole set: the numbered parts under the destination prefix plus the script path. It receives every file written aside and names them all at once through commit(). PartWriter and AssemblyScript then write into it instead of into the folder. AssemblyScript no longer needs a FileSystem at all; it just adds its bytes as the script entry. The success text and the progress display from 60 to 100 must move out of CreaParti into a separate reportCreated, called only after commit. Otherwise "created" would appear before anything is named.

There is one edge case. When the name cannot be held by the script, CreaAssembla returns false, and I still commit, so the parts are named without a script. That matches the current behaviour, where the parts stayed. After committing I report the script's own reason through interrupted(). Tests should check four things. A throw during copying, or a SplitAbort from a source that changed size, leaves earlier parts and the earlier script untouched. A success replaces the whole old set, script included. An unwritable script name still names the parts. The success message comes only after commit.